Several test sources, including the environment/proxy test, have lines that don't follow the project's formatting. Some overflow the column limit, and some are wrapped where they would fit on one line. The files should match the formatter's output so future formatting checks and diffs stay clean. Test behaviour must not change.

In the proxy test, the ContainsRegex expectation on result.err is broken in the middle of the string concatenation. The loop that checks each secret against the combined out, err, log and settings text is wrapped even though it fits on one line. Judging from the neighbouring test files, the formatter seems to use a column limit of about 100. Under it, the first call breaks after the opening argument and keeps the regex on the next line, and the second collapses onto a single line. Wrapping these by hand would drift from the formatter, so I apply its layout so a later formatting run leaves the files alone.

Nothing semantic moves. The kLabelTrace concatenation, the "/ -> 200 in" suffix, the authorizations check and the list of secrets all stay the same. The same cleanup applies to the other test files with similar drift. No new test is needed, because the existing assertions pinning the proxy trace and the absence of credentials simply have to keep passing.